PNG budget charges assume every inflated row byte is expensive, so a large flat drawing that compresses to almost nothing is charged as if it were noise. Stored logos of moderate size therefore eat a big share of the picture budget, and few of them fit in one import. Charging should follow what decoding actually costs. A compressed byte can only code a bounded number of symbols, and bytes beyond that are cheap copies. Rows the decoder unfilters under Average or Paeth stay at full price however well they pack. The test expectations for PNG steps need to match this model.

The expected step counts in these tests are built the simple way today. For a PNG they multiply the inflated row size by stepsPerInflatedByte plus stepsPerRowByte. For a cut stream, or one that runs on past its rows, they multiply by stepsPerInflatedByte alone. The picture code is moving to a packed model: the walk charges a copy for each inflated byte and the full rate only for as many bytes as the compressed stream can code as symbols. Decoding does the same with the row rates, but it also counts at full rate the bytes of rows filtered Average or Paeth. So the old expectations would come out too high for streams that pack, and I need to rebuild them from the same model.

Calling the production helper would make the tests tautological, and it is private anyway. Instead I'll restate the arithmetic in a test helper, rowSteps, and work out its inputs independently from the file. The symbols are symbolsPerPackedByte times the size of the compressed stream. The walked part is stepsPerCopiedByte on every inflated byte, plus the difference up to stepsPerInflatedByte on the smaller of the inflated size and the symbols. The unfiltered part uses stepsPerCopiedRowByte and stepsPerRowByte in the same way. Its full-rate count is the larger of the symbols and the averaged bytes, capped at the inflated size. A decoded flag lets the damaged case charge only the walk, since a refused stream never reaches unfiltering.

For the averaged bytes I read the rows myself. I inflate the stream and parse the header from the IHDR data at offset 16. Then I step through the header's passes, row by row, adding each row's length when its filter byte is 3 or more. Walking the passes handles interlaced pictures, whose pass rows differ in length. Stopping when the position passes the inflated size keeps a short stream from being read out of range. Whether the production walker counts averaged bytes the same way, including per pass, still needs a look. If it doesn't, this helper will disagree with it on the interlaced 16-bit case.

Most rows then just call rowSteps and add the alpha, deep and pixel terms as before. This includes the plain PNG in addColourRows, the colour picture, its alpha variant and the interlaced deep one. The 16-bit noise photo keeps the full rates written out explicitly. Its stream can't pack below a byte per eight symbols, so every byte counts at full price, which is what the comment about photos says. The stream that runs on after its rows gets an explicit formula. Its trailing compressed bytes count as symbols too, so the min against the inflated size is what stops it being charged beyond its rows. I'll add a comment saying so.

The budget change ripples into another test: the stored-logo comparison can now afford more pictures, though smaller ones. The club count there rises above 26, so club names need a second letter and the hue step shrinks to keep colours apart. LogoStore's decode now bounds each picture by its own work, which is a separate piece but lands alongside.

The tests should pin down several things. A well-packed drawing with a None or Sub filter must be charged mostly at copy rates. The same picture under Paeth must still be charged in full for its rows. The interlaced case must count filter bytes pass by pass. Refused streams must be charged only for what was walked.